The editor windows and dialogs under objects/ui still carry numbered names such as TForm6, TForm7, TForm9 and TForm12. Those names say nothing about what each window is. Anyone reading a test, a header or a comment in the message catalogue has to look up what "TForm12" means before they can follow the code. I want each of these classes, and its header, to have a name that describes it: the strings editor, the hex editor and its search dialog, the panel editor and its popups, the virtual keyboard, and so on. Behaviour must stay exactly as it is, and the existing tests must keep passing against the renamed classes.

Right now the strings-editor tests include "objects/ui/TForm6.h" and "objects/ui/TForm12.h". The fixture's OpenTable helper returns a TForm6 obtained through qobject_cast from host.Open(registry, node). The keyboard test finds the modal dialog by casting QApplication::activeModalWidget() to TForm12. The panel tests use TForm9, TForm11 and TForm13, and the hex tests use TForm7 and TForm8. The comments in the message-id header spell out what each number means: "The text-strings editor (TForm6)", "The hex editor (TForm7) and its search dialog (TForm8)", and so on. Those comments are the only place where the numbers are explained, which is the real problem. The names are opaque, and the code depends on a lookup table written in comments.

I'll rename each class to a descriptive one and rename its header to match. The names are StringsEditorWindow, VirtualKeyboardDialog, PanelEditorWindow, ColourPopup, ScreenVisibilityDialog, HexEditorWindow and HexSearchDialog. From the message-catalogue comments I also get FontEditorDialog, CharacterPickerDialog, ClassEditorWindow and ApplicationEditorWindow. I considered keeping the old names through typedefs or forwarding headers, but that leaves two names for every window, and the numbered ones would keep turning up in new code. A clean rename is better because every use is inside this project. Suffixes are chosen by role: "Window" for editors that live as MDI windows, "Dialog" for modal ones, and "Popup" for the colour picker.

The qobject_cast calls are the part that needs care. They depend on Q_OBJECT metadata, so the renamed headers have to keep their Q_OBJECT macros and be picked up by moc under their new file names. The build's source lists need updating, and stale moc output from the old names must not linger. If moc misses a header, the tests would fail to link, because the class's meta-object code would be missing. That shows up at build time, which is at least easy to spot. Child controls found by object name, such as "Memo1", "BitBtn3", "SpeedButton1", "Label1", "ComboBox1", "Edit9" and "Edit6", keep their names. The tests look them up by string, so a change there would break them silently. Accessors such as Image1(), HexEditor1(), BitBtn2Click(), Modificado() and State() also stay as they are. This change renames classes only, not members.

Everything that refers to the old names has to change too. That includes the registration code behind RegisterObjectEditors, any factory keyed on these types, any forward declarations, and the header comments in the message catalogue. The catalogue comments get the new names in the same sentences, so they still record which messages belong to which window. Any translation or designer files that name the classes probably need a look as well. Window titles such as "Text editor - MOD:texts.mpg" come from message ids, not class names, so they should not move.

For tests, the existing suites are the check: strings, panel and hex. Their assertions stay the same and only the types they name change. If they all still pass, the qobject_cast paths resolve and the object names are untouched. The keyboard test is worth watching closely. It is the one place where a modal dialog is reached through activeModalWidget and a cast, and its click at cell (1*4+1, 15*8+1) must still insert 0xF1 at the caret.

There are no behaviour edge cases beyond the build ones. Still, I'll do a full search for the old "TForm" spellings afterwards, in sources, comments and build files, so that no partial rename survives.